Publishing the used files (UseFilesCopy) can happen inside a write set, where files are flushed to disk together at the end. Today nothing shows that the folder published inside a set matches the folder published alone, or that it matches copying each file on its own. File permissions are not compared at all. I want publishing inside a set to give the same tree as outside it: same names, whatever their letter case, same bytes, same permissions, the target's existing names kept, and the same report of files it could not copy. A write that fails part way must leave no partial file behind.

The present test for UseFilesCopy builds a source folder and a list of names with mixed letter case. It publishes the list once into "ours". It then builds a reference folder "plain" by joining each name with SafeJoin and calling CopyResourceFile one by one. The two trees are compared as pairs of file name and contents. It also checks that sword.WPN keeps the target's own spelling and holds the big contents, and that a single dialog message names folder.wpn, gone.wpn and ../src/hero.unt. All of this runs only outside a write set, and permissions are never looked at.

The need comes from how writes behave inside a DeferredSync set. Within a set, new names are probably created in place rather than through a temporary file and a rename, because the set forces everything to disk together when it syncs. That path differs from the standalone one, and it can quietly change permissions or leave different bytes. So it needs the same guarantee as the standalone path. A partial write is a related risk: if a copy to a new name fails part way inside a set, a half-written file or a stray temporary could remain. The FileIO tests cover that directly with a low file size limit, and I still need to check that the code path publishing uses goes through the same routines.

I would not copy the test into a second near-identical test. Instead I run the publishing part in a loop over withinASet, false then true, with SCOPED_TRACE so a failure says which case broke. The reference "plain" is built once, before the loop, because it does not depend on the set. Each round gets its own target folder ("ours" or "set") and its own ScriptedDialogs. That keeps the expectation of exactly one message true in both rounds. The set is held in a std::optional<DeferredSync>, emplaced only in the set round, and Sync is called inside the inner scope so the set closes before the tree is read.

To catch permission drift, the tree helper now records a tuple of name, contents and e.status().permissions(). The entries are still sorted, so the comparison does not depend on directory order. The edge cases already in the test carry over to both rounds. The listed names differ in letter case from the files on disk and from the names already in the target. A folder is listed as if it were a file, one name is missing from the source, and one name climbs out of the source folder. The new round has to show the same skip report and the same kept spelling as the standalone one.

The file needs new includes: optional and tuple for the helper and the holder, and common/FileIO.h for DeferredSync. The header comment should say that, within a set, new names are created in place. It should also say that the result matches a file-by-file copy that replaces each file whole, including permissions. The test then pins down that publishing gives the same names, bytes and permissions inside and outside a set, with one report naming every skipped entry.